A group can hold a header back only by looking at its row, and only when that row was read. Message uploads need more. A draft should wait, and only messages that actually go should have their ready recipients sent and stored as sent. Each group should also decide what happens to a header whose row was not read.

Today TUploadGroup has isSuspended, which takes the header's row. TGroupRun calls it only when h->row is not nullptr, so a header that was never read is always sent. The messages group fakes the rest with other hooks. sentItem flips every ready recipient item to sent while the request is being filled, and storeSent rewrites the stored status in beforeClear, row by row. That spreads one decision across separate hooks that never see it whole. I will replace isSuspended with one hook that runs just before the send. It takes the row as a pointer, nullptr when not read, plus the request, and returning false counts the header as suspended. The messages group then checks for a draft and adjusts the request's msgtos in one place, then stores the sent status in onAccepted. Orders keep their OWNERSHIP check and treat a missing row as sendable. Messages without a row are held back.

Messages build TUploadGroup positionally. I am moving the new hook and suspendedWord right after onAccepted so that group ends with three values, not a run of nullptr. Any other positional initialiser needs a look. Tests should pin down three things: a draft counts as suspended and keeps its markers, a sent message's ready recipients go and are stored as sent, and an owned order still waits.